Robots in the arena cannot carry anything over from one match to the next: each one starts blank and has no idea which match of a series it is playing. Robots should be able to read their remembered values and the match number and total, so multi-match play can build on earlier rounds.

Today machine_loader takes nothing and returns a loader that builds a controller from only the loaded program and the seed. The controller wraps the robot, so the robot has no way to learn the match number or get at any remembered slots. The memory has to come from the caller. main reads it and writes it back around the run, and the debugger reads it and never writes. So the loader should take an optional pointer to a robots::MatchMemory, and each robot it loads should get the MatchContext that context_for(robot_name) returns. machine_controller then passes that context to the robot.

I default both new parameters: a null memory and an empty MatchContext. Callers that know nothing about memory, probably tests and tools, keep compiling and behave as match 1 of 1 from an empty memory. The header comment should say exactly that. I pass a pointer and not a copy because the lambda must write into the same object that main later asks for after_match(). So the memory has to outlive the loader. A test should check that a loaded robot sees the number, the total and its slots from the memory, and that with no memory it sees match 1 of 1.